Running a pre-flight test recording should hand control back to the pre-flight dialog when it finishes: any temporary limits are restored and the dialog reopens with the result. The pre-flight dialog's handle and close routine should be declared in one place that every caller shares.

Today the modeless-dialogs header declares the pre-flight dialog's state itself: extern preflight_dialog_window, extern saved_dialog_window and close_preflight_dialog(). The message loop only needs these to route Enter and keyboard navigation. The pre-flight work is growing, though. stop_recording has to call preflight_test_result() after the tray refresh, and app_run installs pre-flight hooks before it creates the main window. So the dialog's interface belongs in its own header, ui/preflight/preflight_dialog.h. Keeping a second hand-written extern and prototype here would let the two drift apart. I include that header instead and keep only saved_dialog_window, which is still written by the recording-saved dialog.

I need to check that preflight_dialog.h does not include this header back, and that it pulls in what it needs for HWND. stop_recording calls preflight_test_result() on every stop, so that call must do nothing when no test is running. A test should pin that down: an ordinary stop leaves the dialog closed. A test stop should restore the limits and reopen the dialog. The message loop's Enter handling should still see a null handle once the dialog is closed.